The wall value visitors carry an optional "pick values by value" filter that exists for a single caller, the check for numbers that read as none. That makes every visitor's signature and walker more complicated than needed. Drop the filter and keep the caller's behaviour unchanged.

Today each VisitWandValues overload takes an optional WandValuePick. ValueWalker carries it in m_only, and every Int, Dbl, CD and Tenths call goes through Take. Take calls the visitor only if no pick is set or the pick accepts the value. The nested Mate and MateEC walkers pass the pick along. As far as I can tell, the only user is CWandData::NoteNumbersThatAreNone, whose suspect lambda keeps non-finite values and zeros. The pick saves little work: it skips building the key string for each value it turns away, and the test is cheap. So I move that test into the caller's visitor, returning early when the value is finite and non-zero. ValueWalker then calls m_visit directly, and the pick parameter leaves all four overloads and their declarations.

Edge cases: NaN and infinity must still be treated as suspect, and so must zero. Tenths must still divide by 10.0 before the check, so a stored 0 stays suspect. The Nago overload must still walk mateEC. Other callers of VisitWandValues probably need a look in case any of them passed a pick. A test should check that the same notes come out for a document that has zeros, NaN and normal values.